Some test sources no longer match the project's formatting rules. The clearest case is the whole-file write test, where one assertion runs past the column limit because of a trailing comment. The tests should be reformatted to the house style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In the WholeFileWrite test, the check that only "list.csv" is left in the folder is one long line. It compares the QDir entryList against a QStringList and ends with the comment "no temporary left", which pushes it past the column limit. The formatter's way to fix this is to break after the first argument to EXPECT_EQ and put the expected list, with its comment, on a second line aligned under the first argument. I keep the comment, because it says why the check exists: the write must not leave a temporary file next to the target. The assertion itself stays exactly the same.

The channel CSV command tests have the same kind of drift. Long lambdas, EXPECT_EQ calls and chained WriteFile(...).toStdString() calls need wrapping, and the includes in that file are out of alphabetical order, with QMenu placed before QLabel. This is whitespace and ordering only, so no new test is needed. The existing tests should pass unchanged.